The keyboard and mouse devices each carry their own near-identical copy of the profile lifecycle: working out the profile path, loading the user or factory profile, saving only once loaded, reading the profile name, resetting the section on model change, and applying or restoring the whole profile. They also duplicate key-table writing, macro writing and light-list reading. The copies have already drifted apart, for example in the order of steps on load. Devices that rely on the shared code can write an empty profile over the hardware's. One shared behaviour is wanted for every device, with no visible change for keyboard and mouse users.

Right now the keyboard device overrides CurrentProfilePath, EnsureProfileLoaded, LoadProfile, LoadFactoryProfile, SaveProfile, ProfileName, SelectModelIndex, ApplyWholeProfile and RestoreFactorySettings. It also has its own WriteKeyTableFor and a full WriteMacros that talks to the command channel. The mouse device has nearly the same overrides. The light-block device covers part of the same ground in its own way, for example by overriding ProfileFilePath just to refresh the default path. Because the base CTarvelUSBDevice does little here, any device that does not override these functions gets weaker behaviour. The base ApplyWholeProfile, for one, calls WriteProfileBlock without checking that a profile was ever loaded, so a model that was never loaded can push an empty profile and macro area to the device.

The copies have already drifted. The keyboard's LoadProfile sets profileLoaded_ and loadedProfilePath_ before TakeModelFromSection. The mouse's sets them after it. Both call LoadLightConfig from inside TakeModelFromSection, but at different points. I want a single sequence in the base. ProfileFilePath sets the factory default path, so it follows a data folder that has moved. It then resolves the current path and hands the profile and light-config paths to the profile. LoadProfile loads the section, then the light config, notes the loaded path, and only then calls TakeModelFromSection. LoadFactoryProfile first checks that the factory file has an object at the current section index under "Device", and returns 0 if it does not, because saving an empty model would wipe the user's profile. It also refuses an empty factory path or a negative section. SaveProfile refuses unless a profile is loaded. SelectModelIndex resets the section to 0 through ProfileData(). ApplyWholeProfile calls EnsureProfileLoaded whenever there is profile data, and now keeps the block result.

I could make each device call small shared helpers and keep its own overrides. But the code already reaches profile data through ProfileData() and model work through TakeModelFromSection, so the whole lifecycle can live in the base, with each device supplying only its model-specific hooks. For the same reason, I am moving key-table and macro writing into shared helpers. They take the device's no-slot value and a LinkCheck (the keyboard and mouse use kOpened), because the keyboard code differs from the others only in those details. The keyboard should keep its rule that only a table read from the device is written back, since an empty image would wipe it. I need to confirm that WriteKeyTableOf still rereads state and refuses while the table is unknown, and that TakeKeyTableImage sets the known flag. Macro-key repair becomes a shared check, RestoreMissingMacroKeys, that reports whether anything changed, and light-list reading collapses into one call that takes the macro-list file name.

There are some edge cases. The light-block device keeps its own LoadProfile, because it takes factory settings even without a profile file. It drops its ProfileFilePath override and the section reset in SelectModelIndex, since the base now does both. The base SaveProfile now depends on profileLoaded_, so I have to check that the light-block load path still marks itself loaded, or its saves will quietly stop. ProfileName also moves to the base, but the light block keeps its own version. The mouse's ApplyProfileToModel switches to player_.SetSteps, and I need to check that this still resets playback the way Reset did.

Callers that used profileLoaded_ directly in the keyboard now go through ProfileLoaded(). The includes for DataPaths and JsonFileStore leave the keyboard and mouse device files.

Tests should cover several behaviours. A factory file without the current section makes LoadFactoryProfile return 0 and leaves the user file untouched. ApplyWholeProfile with no resolvable profile returns 0 and sends nothing. On the mouse, the profile is marked loaded before the model is taken. Selecting a model resets the section to 0 on every device. Moving the data folder updates the factory default path. Key-table writes still refuse while no table has been read.